On the trip registration screen, numbers typed into Valor do Frete, Km Saida, Km Entrada, Valor Adiantado and Valor Gasto are only checked for being well-formed. A value too large or with too many decimals for its database column gets through and fails, or is treated differently, when saved. The user should get a clear message for the field instead. Also, a database failure during focus-out of Filial or Placa, or while refreshing fuelings after a save, currently escapes the handler. That failure should be reported without breaking the screen.

Today `leEntrada` reads each numeric field through a local `numero` lambda. The lambda calls `brasil::readNumber(edt->text())` with no limits and shows `brasil::invalidNumberMessage(campo)` only when the parse fails. So "1.000.000.000.000.000,00" in Valor do Frete, or a km value with three decimals, passes the form. The database then rejects it or rounds it, depending on the engine, and the user gets an opaque error or a silently altered value. The columns are fixed NUMERIC types, so the form should enforce the same precision and scale before anything is written.

I give the lambda two more parameters, precision and scale, and pass them into `readNumber`. Each call then states its column's shape: frete is 15,2, both km fields are 20,2, and adiantamento and gasto are 10,2. When the result `isInvalid()`, the message should say why. I switch to `brasil::numberLimitMessage(campo, out, precisao, casas)`, which gets the parsed result and the limits and can tell "not a number" apart from "too many digits or decimals". I keep the `aviso(..., edt)` call so focus still goes back to the offending editor. The despesa reader elsewhere gets the same treatment with 15,2, so every form-level number uses one rule. I don't enforce this in a shared validator on save. The limits belong to specific columns, and the form is the place that knows which field maps to which column.

The second problem is exceptions. `eventFilter` calls `edtFilialExit()` and `edtPlacaExit()` directly on FocusOut. Both probably query the database, so a `db::DbError` thrown inside an event filter unwinds through Qt's event dispatch. The `aposGravar` callback that calls `atualizaAbastecimento` has the same exposure. I wrap each of these in `viagem::semFalha`, which reports the failure and returns a success flag. The filter still forwards to `ui::Tela::eventFilter` whatever happened. The fueling dialog openers use the returned flag to stop before showing a half-loaded form.

For edge cases: an empty field should behave as before, so I need to check how `readNumber` treats blank input under limits. A value exactly at the limit must be accepted, for example 13 integer digits with 2 decimals for 15,2. Negative numbers should be limited by digit count, not by the sign. In the `aposGravar` lambda the capture is `[&]` inside a lambda that captured `editor` by value, which is fine because the call runs synchronously.

Tests should pin down several things. A value at the column's limit is accepted. One more integer digit is rejected with the field-specific message. An extra decimal place is rejected rather than rounded. Blank and malformed input still fail as before. A thrown database error during focus-out leaves the event filter returning normally.